The function menu learns that the stations' remote commands are over only through the console's private mode timer and its tick signal. That couples the menu to the console's timer internals. The remote-command window should be a service the menu receives and listens to directly.

Right now Console owns m_tmrMode, a single-shot 15000 ms QTimer. Console::TmrMode_Timer stops it and emits modeTimerTicked. The menu mirrors this with its own TmrMode_Timer slot, and the charge save and TmrSeguridad_Timer pass m_tmrMode.isActive() to CopiarCronometros. Any user of the mode window has to reach through the console's QTimer accessor. I'd rather have one object that owns the whole window, built from m_estado, replacing the timer in Console and exposed by accessor. I'll add it to FunctionMenu::Services as a reference. In the menu, remoteCommandsExpired replaces TmrMode_Timer, so the menu no longer hears about the end through a Console signal. The menu's playCue helper probably becomes a shared cue-playing call like the one Console::Form_Load will use, so I'll drop it.

Everything else follows from that. exitSteps stops the sender instead of the timer, and the charge save's and TmrSeguridad_Timer's CopiarCronometros calls ask whether it is running. main.cpp and the MenuFixture test both pass consola.remoteCommands() in the new Services slot. A test should pin down that CopiarCronometros sees the running state while the window is open. It should also check that once the window expires, the shown menu may send new commands again.